Every caption-backed property on the ALG_V1S control has its own hand-written get_X/put_X accessor pair, such as get_CR_msgX and put_CAL_spT. That is a lot of near-identical surface to keep in step with the panel. Callers, including the desk tests, should reach these properties through one uniform, name-keyed accessor form instead.

Right now each caption property, such as CAL_spT, CR_msgX, BGfilter and LIEstress, has a dedicated get_/put_ method on the control, and the tests call them directly. The control is moving to a single templated get<"Name">()/put<"Name">(value) keyed by a compile-time string. The per-name methods probably go away, so every caller has to switch. In this desk test that is one read of CR_msgX inside OnSessionThread and one write of CAL_spT before the refused-caption save check. Accessors that are not caption-backed keep their own names: get_Person, put_DATAstr, get_Volume and profile_count are used that way in the other tests.

A compile-time name is better than a runtime string lookup. A misspelled property fails to build instead of silently missing. The late-bound path still maps case-insensitive names like "cal_spt" at runtime, and its test still expects notifications under the names CAL_spT, CR_MSGX and Person. The behaviour these tests pin down must not change: the message label matches the CR_msgX caption, and a save is still refused when a caption get fails.